The HTTP validators (ETag, Last-Modified) for a package manifest and its signature are kept only inside a destination's installed record. They are not available outside that record. Each fetched document should be kept once, with its validators, apart from any destination, so later fetches can revalidate it instead of downloading it again.

Today `InstalledRecord` carries `manifestValidators` and `signatureValidators`, and `WriteInstalledRecord` puts them into the JSON field line as `manifestEtag`, `manifestLastModified`, `signatureEtag` and `signatureLastModified`. So the validators belong to one destination's record. A source fetching a manifest has nothing to ask conditionally with, unless that record happens to exist. I am moving them out to a document cache, declared in manifest/document_cache.h, and storing a `CachedDocument` as its own sealed text. The HTTP manifest source will be handed that cache; the package manifest factory will call `UseCache`.

`ReadInstalledRecord` checks its seal inline: it finds the last `end ` line, checks the header and trailing newline, and compares the SHA-256. I will factor that into `Sealed`/`Unsealed`, with the header as a parameter, so documents get the same check under their own `ombrix-document 1` header. The store root probably moves up one level, so the rerun test's path becomes "Farrowgate/Ombrix". Old records that still carry validator fields should probably still read, because lookups go by field name; I still need to confirm that. Tests should pin down that a document round-trips, and that torn, altered or wrong-header text reads as nothing.